The per-step row store is a large fixed-size object. Every step carries room for the maximum number of bodies, batches and rows, however small the scene, and tests have to put it on the heap just to hold one. It also cannot easily be kept and reused from step to step. When a step runs past its limits, rows are dropped without a word. I want the store's memory to follow what a step actually uses, up to the same limits. It should be reusable across solves. The number of rows a step drops should be counted, and the first such step should be reported once on stderr.

Today StepRows keeps its per-step bookkeeping in parallel fixed arrays. For bodies there are owners, fixed, exactInverse, dividesByMass and nextLevel. For batches there are levelOf and lanesUsed, and there are flat impulseOf and linkOfLane arrays indexed by batch times kLaneCount plus lane. There are also laneOfRow, links, order and levelStart. Their size is set by kMaxBodies, kMaxBatches and kMaxRows. That makes the object big enough that tests wrap it in make_unique. When add runs out of room, or indexOf or batchOfLevel return -1, the row is quietly dropped.

I want each of these stores to be a vector that grows on demand but never past its cap. Reserving the full capacity in begin would just bring back the old footprint. Plain push_back growth would ignore the caps. So I'll write a small grow helper that doubles a vector, starting at a first-growth size and never going past the capacity. If the needed size is past the capacity, it returns false and leaves the vector untouched. A cheap inline check in front of it returns early when the vector already holds enough. I'll mark grow noinline and cold, because a reused StepRows seldom grows after its first steps. For the same reason, indexOf and batchOfLevel stay as short inline fast paths, and the appending work moves into separate out-of-line functions.

To keep the number of vectors small, I'll group the per-body fields into one BodyEntry: the body pointer, fixed, exactInverse, dividesByMass and nextLevel. The per-batch fields go into a BatchEntry that holds the level, the lanes used, and per-lane impulse and link slots. One growth then covers a whole record. Body entries will start at kFirstBodyEntry, so the resting and scratch entries share the bodies vector with real bodies, and the stale-index test in indexOf checks that range. begin sizes both body vectors up front for the listed bodies, capped at kMaxBodies. Bodies met only through a constraint can still grow them later. Every place that reads impulseOf by slot will go through a single impulseAt accessor.

I need to be careful with the edge cases. openBatchOf has to grow batches, batchEntries and openBatch, and openBatch is indexed by level, so it needs level plus one. In orderByLevel, levelStart needs levelCount plus one entries. That fits, because levels never outnumber batches, so its cap is kMaxBatches plus one. In addLinked, the links vector cannot overflow, since a step never holds more linked rows than rows. Every path in add that refuses a row bumps a leftOut counter, which begin resets. From that count the solver can print "solver: a step left out N rows: …" only the first time. That part probably lives in the solver and still needs a look.

The warm start also changes shape. warmStart currently clamps each held impulse and applies it to the body velocities through giveImpulse. I'll turn it into loadHeldImpulses. It sets the linked rows' bounds from their sources and copies the held impulses into accumulated, and giveImpulse goes away. The cone clamp before linkedLimit can be dropped: when the cone sits at or past the source's limit, the row gets nothing either way. The clamping of held impulses and the velocity change they give are no longer done here. Where they happen now, presumably in the solver's first visit, still needs checking. Constraint::prepareRows forwards to a new addRowsOf, and kMaxRows is split into per-step and per-constraint limits, so the callers need updating.

For tests, solve should take a StepRows that the fixture keeps and reuses. Tests should be able to build it on the stack. A run of kMaxBatches plus ten rows on two bodies should report leftOut of exactly 10. Across two such solves, stderr should show the message naming the step's row, batch and body capacities exactly once. The velocities should still come out equalised.